When a notebook-tree refresh fails, for example because the service returns an HTML error page or broken JSON, the tree is left empty. The last good tree and its cache should survive a failed refresh. That requires a way to put a tree built elsewhere into the live root in one step, with every node's parent link still correct.

Today a refresh builds straight into the live root. If the answer turns out to be an error page, the root ends up with no children, and the service test expects exactly that. I want to build into a scratch MONObject and only exchange it with the live root once the build succeeds. MONObject already offers clear, copyAdd and CloneTree. Deep-copying the whole fresh tree into the root would work but costs a full copy. So I'm giving MONObject a swapChildren method that swaps the m_Children containers and then re-points each direct child's m_Parent at its new owner. Grandchildren keep their existing parent, so only the top level has to be fixed up.

The tree-node test swaps a one-notebook scratch node with the two-child fixture root. It checks that the child counts trade places and that the first direct child on each side has its new owner as parent(). It also checks that a deeper node found by id, "s-1", walks up through its parent chain to the scratch node. Callers in the notebook-tree service probably need updating to build into the scratch node and swap only on success, and the tree model should likely be reset after a swap.